The scaled-blit code and its tests, benchmark and header do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some short bodies are split over several lines. Running the formatter over these files rewrites them, which muddies later reviews. The files should pass the formatter unchanged, and behaviour should stay exactly the same.

In this test file, the one-line chained conditional that picks the source colour in Model runs past the column limit, as does the mismatch-index line in ScaledDrawsMatchTheModel. The trailing comment after Mix sits one column off from the one after Product. The formatter wraps the conditional into its aligned multi-line form, breaks the mismatch line after the assignment, and pulls the comment back by one column. None of this changes what Model computes or what the test compares. The other files have the same kind of drift: the split Weight and AlphaPixels helpers come out on one line, ScaledJob's member comments are misaligned, and the header comment wraps unevenly. All of these get the same mechanical treatment.

The one real judgement call is the hand-aligned tables, kSampling and kPixels. Their column layout carries meaning for a reader, and the formatter would flatten it. I fence them with clang-format off and on instead of letting them be reflowed, though I still hand-wrap the few rows in kPixels that are too long. Shorter arrays, such as the empty rects, the draws and the silent pairs, are left for the formatter to realign. No test needs to change. The check is that the existing tests pass untouched and that a second formatter run produces no changes.